Today a request with an empty login is held back everywhere except the login itself. If staff press login with no ID typed, the login request still goes to the server with an empty ID. The same happens when the instant-SMS window logs in again while nobody is logged in. No request with an empty ID should go out, whatever its path, the login's included. The login window should treat it as a failed attempt. Bodies that carry no account, or a real account, must still go out.

The HTTP layer already refuses a request whose body names an empty ID and logs "로그인하지 않아 보내지 않음:" with the URL. The login path, /program/logins.php, is exempt: "ID=&PassWord=" to it is expected to go out. That exemption is why a login with no ID typed still reaches the backend. It also lets a window that logs in again for nobody send a request. I want to drop the exemption in the transport, so the rule holds for every path. Patching each caller would leave the next caller open. The board, the member panel and the instant-SMS window still get their own up-front checks, so staff see the log-in message instead of a silent refusal. The login window should count the refused attempt as a failure.

The existing test gets a new name and comment saying the rule holds whatever the path. Both "ID=&PassWord=" and "ID=&PassWord=demo1234" to the login path must now be held back. "ID=vmrdemo&PassWord=demo1234" must still go out. It should stay clear that only the ID matters: an empty password with a real ID, and a multipart body with no account, both still go out. Each case is sent more than one way, so the test should count the refusal log for the login URL too, and expect four entries, matching the count for the other path.